After a reload shrinks the grid (fewer rows, or fewer or narrower columns), the grid can paint once or more from a scroll position that no longer exists. A reload's progress window lets events through, and during it the view draws blank space or a view shifted past the end of the content. Separately, when columns are scrolled sideways, group rows scroll with them, so their expand button and caption slide out of view. Paints should always fit the content as it is at that moment, and group rows should stay put as the columns scroll.

Right now the view takes its offsets straight from the scroll bars. topLine() returns verticalScrollBar()->value(). headerRect, paintLine, paintNewRecord, paintSummaryFooter and paintDrag each subtract horizontalScrollBar()->value() themselves. The scroll bars' ranges are only as current as the last call that set them. When the rows or columns change and a paint arrives before the ranges are refreshed, the bar still holds the old value and the old maximum. The paint then starts from a line past the end, or shifts columns further left than the content is wide. Reload is where this happens, because its progress window keeps pumping events.

I want two safeguards. First, paintEvent calls updateScrollBars() before drawing, so the ranges catch up with whatever has changed. Second, the offsets are clamped to the content at the moment they are read. topLine() becomes std::clamp of the vertical value between 0 and max(0, lineCount() - pageLines()). A new scrollX() does the same with the horizontal value, between 0 and max(0, contentWidth() - viewport()->width()). The max(0, …) guard matters when the content is smaller than the page, which would otherwise give clamp an upper bound below its lower one. I probably want updateScrollBars() to be cheap and to avoid triggering a repaint loop. Setting a range can fire scrollContentsBy, and that only calls viewport()->update(). That needs a look, but at worst it is one extra queued update.

Why clamp when updateScrollBars already runs in paintEvent? topLine() and scrollX() are also used outside painting, in hit-testing, headerRect and the drag drop marker. Clamping at the source makes every caller agree with what is drawn, even if the scroll bars lag. I could instead refresh the scroll bars at every point where the model changes. But the reload path is exactly where some change slips through before that happens, so reading clamped values is the more robust choice. scrollX() goes into the header, where it can be used by other code as well.

Group rows need a separate decision. Today both groupTextRect and the group branch of paintLine subtract the horizontal scroll. Once the columns are scrolled far enough, the expand box and group caption leave the view. Group rows already span the full viewport width, so I stop offsetting them: left becomes level * kIndent in painting, and level * kIndent + kIndent + 2 for the text rect. Painting and hit-testing must use the same geometry. Any click handling for the expand button that still subtracts the scroll would now miss, so I need to check the mouse code for the same expression.

Edge cases: an empty grid, where lineCount() is 0 and topLine() must be 0. A viewport wider than the content, where scrollX() must be 0. A viewport so short that pageLines() hits its floor of 1. The paintDrag fallback, which starts at contentWidth() minus the scroll and now uses scrollX() consistently with headerRect.

A test should scroll to the bottom right and then shrink the data and columns without letting the view refresh its scroll bars. topLine() and scrollX() should then return in-range values, and a paint should not start past the last line. A second test scrolls horizontally and checks that groupTextRect for a group row ignores the horizontal offset, staying at level * kIndent + kIndent + 2.